The loading screen needs to show only the white word "loading..." centred on a black background. Nothing from an earlier frame, such as a grey fill, may show through, and no stray white pixels may appear. This matters because the screen sits between menus and the game, so any leftover picture shows up at once.

The test for this screen has to paint the whole screen grey with makecol(90, 90, 90) before calling loading_screen. Otherwise a screen that draws only text, without clearing first, would look correct on an already-black surface. I still need to check that loading_screen clears the surface itself rather than relying on the caller. The text should use the built-in font, centred horizontally on x=128 with its top at y=96. I am guessing that y=96 is the top of the text, since the test box spans rows 96 to 103.

The check covers every pixel up to panel_height and screen_width. Every pixel must be pure black or pure white, so the grey fill must not survive anywhere and the text must not be anti-aliased. White pixels must fall only inside an 80-by-8 box around (128, 96), and there must be more than 40 of them, which proves the words were actually drawn. The box is loose enough to allow small differences in where the centring lands. Each failing pixel assertion reports its x,y coordinates so a bad pixel is easy to find.